Exports from the command-line tool (PDF, PNG, SVG) go through a save-file that writes beside the target and renames it over. Naming /dev/stdout or a FIFO as output therefore fails or puts a plain file in place of the device. A write-protected output file also gets overwritten, even when running as root. What is wanted: devices and pipes are written directly, every write checked. Regular files are still replaced atomically and keep their permissions. A protected file is refused. Failures give a clear German message.

Today SaveBytes in the export code uses QSaveFile: open, write, commit, and on any failure one generic message that the file cannot be written. Renaming over the target is right for regular files. For a character device or a FIFO the user named on purpose, it either fails or replaces the device with a file. The settings code already has its own atomic replacement, ReplaceFile, and WriteAll. I will expose both from their anonymous namespace and reuse them instead of keeping two mechanisms. ReplaceFile's write-protection check relies on access(), which lets root write anything. So it must also look at the owner write bit.

Then I declare WriteOutputFile in the header, which stats the target. A missing file or a regular file goes through ReplaceFile. A folder and a write-protected file get their own message. Any other existing target is opened O_WRONLY and written with WriteAll, every write checked so /dev/full fails, and the close result also counts. Tests should pin down that a read-only file keeps its content, also for root. The ini test covers that for settings.